When a number's digits overflow or underflow what a double can hold, LeadingNumber picks the wrong result. It decides between "too small" (0) and "too large" (infinity) by looking only at whether the text contains a negative exponent. A value like "1" followed by 400 zeros and "e-5" is enormous, yet it reads as 0 and is accepted as a whole number or currency amount. Conversely, "0.000…1e5" with hundreds of leading zeros is tiny but becomes infinity. Out-of-range input should saturate in the direction of its true size.

When std::from_chars reports result_out_of_range, LeadingNumber currently searches the digit span for the substring "e-". If it finds one, the value is 0.0, and if not, it is HUGE_VAL. The comment says infinity is what no whole-number or currency conversion accepts, so a wrong 0 lets a huge number through silently. The sign of the exponent is only half the story. The true magnitude is the position of the first significant digit plus the exponent. Long mantissas with many integer digits, or many leading fractional zeros, can outweigh the written exponent.

I'll add a helper in the anonymous namespace that scans digits[.digits][e[sign]digits] over the same begin/end span and returns the decimal power of the first significant digit. It counts integer digits from the first nonzero one, giving magnitude intDigits − 1. If there are none, it counts fractional zeros before the first nonzero digit, giving −(fracZeros + 1). Then it adds the signed exponent. The exponent is accumulated with std::min against 10^12 so a long run of exponent digits can't overflow a long long. That bound is far beyond a double's range but well inside the integer type, which is why I need <algorithm>. A result greater than 0 means too large; otherwise the value is too small. Since from_chars only reports out of range for values far from 1, the boundary case at exactly 0 doesn't matter. I use the lowercase 'e' match the old code relied on, and I assume the span has already been normalised that way.

Tests should cover several cases. "1" with 400 zeros and "e-5" must give infinity. "0." with hundreds of zeros then "1e5" must give 0. Plain "1e-400" must still give 0 and "1e400" infinity. A negative sign should carry through to −infinity. An exponent with a very long digit string should saturate rather than wrap around.